The test that links the product executable into the fake drive leaves that link in place. When the drive's clean-up later runs, it changes the mode of the link's target, which is the running test binary. The test should leave the test executable's mode untouched.

Right now the test creates the "Velmora" directory on the fake drive and symlinks "Velmora/velmora" to whatever /proc/self/exe points at. It does this so that the next call to GetProductName finds a block. The link is never removed, so it is still there when the drive is cleared. Per the behaviour I have to fix, that clean-up changes the mode of the link's target, so it is the test binary that gets altered. I still need to check whether it does so by following the link. Changing how the drive clears itself would touch shared test code and every other test that uses it.

Instead I keep the fix local. A small scope guard holds the link path and calls std::filesystem::remove on it in its destructor, which deletes the link itself and not its target. I declare the guard after the drive, so it is destroyed first, on every way out of the test. The symlink is then created at the guard's path. A test that checks the executable's permission bits are unchanged after this case would pin the behaviour down.